Animations drawn on the main frame are sluggish under GTK when no window manager is running. Each repaint, at around twenty a second, spends time on an X server round trip just to learn the frame's colours. Frames should repaint cheaply, while still picking up theme colour changes.

The frame class only sets a paint background style, so it inherits wxFrame::GetDefaultAttributes. Every paint DC asks the frame for its colours through that call. Without a window manager, GTK answers by querying the X server each time, so an animation pays a round trip in every frame. The answer only changes when the theme changes. So I override GetDefaultAttributes to compute the value once and cache it in mutable members, since the method is const. I clear the cache flag in a wxEVT_SYS_COLOUR_CHANGED handler and call Skip so the default handling still runs. I considered fixing each paint handler instead, but that would spread the workaround to every caller.

Other files tighten the per-frame drawing too. The picture render gets a pixel-for-pixel path for the whole picture drawn at its own size. Blit gets a row-wise memmove for plain copies with no flip, no colour key and equal sizes, clipped to the source width and skipping rows outside the source height. A test should show that a system colour change makes the next call return fresh attributes, and that repeated calls reuse the cached value.